When a part is split across strings, two things go wrong at its very start. If the part's first note is at tick 0, or its voice set-up shares that tick, the target voice does not reliably reach every string's channel, the part's own channel included, ahead of the first note. And a pitch bend already in force before the first note only sounds on the part's own channel, so the other strings play unbent until a later bend arrives. Every string should start in the state the part had, and each should hear each bend exactly once.

Today `CArticLoadMgr::Separate` makes two passes over each part track. The first hands events to string slots. A voice set-up event (`GetVceSet() != 0`) goes to the slot of the note before it, and when there is no such note yet (`prevSlot < 0`) it is skipped with a bare `continue`. The second, the set-up pass, collects what stands before the first note: any event that is not a note-on or a text meta event and whose time is below `firstNoteOn`. For the strings after the first (`i != 0`), it then copies only the events that `CArticWrkUtil::IsCopyEvnt(src, origCh, adrs)` accepts.

The tick-0 voice problem comes from those two rules meeting. A voice set-up at the same tick as the first note has no preceding note, so the first pass drops it. Its time is not below `firstNoteOn`, so the set-up pass drops it too. It reaches no string at all, and the part's own channel loses its voice change along with the others. The bend problem sits in the copy filter. A bend before the first note lands in the set-up list, but `IsCopyEvnt` probably does not pass bends to the other strings' channels, so only string 0 starts bent.

For the voice, I will keep the first pass's decision but remember which set-up events it set aside, in a `std::set<const CArticWrkEvnt*>`. The set-up pass will then take such an event even when its time equals `firstNoteOn`. I prefer this to loosening the comparison to `<=`, which would also pull in anything else at the first note's tick, such as controllers or bends meant to go with that note. The marked set is exactly the events that would otherwise be lost. For the bend, the string-copy check should also let through whatever `IsSepChannelWide` accepts. That helper is already used to classify channel-wide events, and its intent covers bends and channel pressure in force before the first note. I still need to check that it says nothing too broad for this copy.

The edge I care most about is double delivery. Bends after the first note already reach every string through the channel-wide path. If a pre-note bend got copied in the set-up pass and then fanned out again later, a string would hear it twice. The pre-note events are bounded by `firstNoteOn`, so the two sets should not overlap, but the tests must count. Other edges are two bends before the first note, where only the later one should be in force when the note sounds, and a bend one tick before a first note that is not at zero.

In the string-split tests, I will add a helper that builds a song from the bass line on a chosen channel, starting at a given tick with given bends, plus the other parts on channels 0 and 5. One test puts the first note at tick 0, both with and without the tick-0 set-up events. It checks that there are four bass channels, that channel 2 stays string 0, that the shift is whole bars, and that `TargetVoiceFirst` holds on each channel. It also checks that the notes together equal the input's, doubled in resolution and shifted. A second test compares `SplitBendAt` on every output note against the input at the matching tick, and it counts pitch-bend events per string, expecting exactly as many as the input had.

Elsewhere, the script-bass tests should run their existing checks with the first note at tick 0 as well as a beat in. `BentLegato` should take the bend's tick, so the "song keeps its bends" test also covers a bend at tick 0, before the first note.